Several rough edges in the main window need fixing. Ctrl+Z never reaches File > Undo last rename while a text box has the focus, including right after start-up, when the pattern box has it. A text box should keep Ctrl+Z only while it has typing to undo. The Undo item can be stale if another copy of the program has already undone the run. The start-up undo question appears before the maximised window is in place, so it is not centred on it. In the Rename menu, "Add" and "Advanced" share the same access key. A folder that cannot be read should be marked in the folder tree. Dragging list rows out over the file view should remove those rows.

Today the File > Undo last rename action carries Ctrl+Z. The comment beside it admits that an editable box takes the standard undo key before the menu sees it. An editable QLineEdit accepts the ShortcutOverride for Undo whether or not it has anything to undo. The constructor ends with fileView_->FocusPattern(), so the pattern box has the focus from the start and the menu shortcut is unreachable until the user clicks elsewhere. I want the box to keep the key only while isUndoAvailable() is true.

I considered making the action a shortcut with a wider context, but the override request still goes to the focused widget first. Subclassing every line edit would touch the other rooms. Instead, in the constructor, I go over centralArea->findChildren<QLineEdit*>() and attach an EventHook to each box. The hook ignores and consumes a ShortcutOverride that matches QKeySequence::Undo when the box has nothing to undo, so Qt hands the key to the action. Every other event returns false and passes through untouched. I still need to confirm that a true return from EventHook filters the event. The hooks must be installed after FormCreate has built the rooms. A box created later would not be hooked, so I should check that all of them exist by then. I also update the menu comment to match.

The undo item's state comes from UpdateUndoLastRename(true), which rereads the journals. It only runs at start and on the signals I already wire. Another copy of the program can undo the same run in the meantime. Rechecking on mnuFile's aboutToShow keeps the item honest at the moment it is seen. The shortcut path can still fire on stale state, which is why UndoManager::UndoLastRename is changing to say so when no run is left.

The start-up question is posted with a zero-delay singleShot. That runs before the maximised window is mapped at its final geometry, so the dialog centres on the wrong place. I replace it with a retry loop: every 50 ms, if the window is visible and its windowHandle() is exposed, I ask; otherwise I schedule another try. One edge case remains. If the window never becomes exposed, for example when it starts minimised, the loop keeps polling and nothing is asked until it is shown. Polling is cheap, but I should keep it in mind.

Three smaller fixes. In the Rename menu, "&Add" and "&Advanced" both claim A. I move the second to "A&dvanced", and D is free among the eight captions. FileView now reports a folder it cannot read through FolderUnreadable, so I connect that to FolderTree::MarkUnreadable. DraggedOver was wired to RenameList::InvokeClearSelected, which probably cleared the selected rows on any drag over the view. RenameList now offers RemoveDraggedOut, which removes the list's own rows dragged out over the view, and I wire DraggedOver to that instead. The header declarations for the two new private methods go in with this.

Tests should pin down several things. Ctrl+Z in a freshly focused pattern box triggers Undo last rename when it is enabled. After typing, it undoes the typing and does not touch the menu. The start-up question is only shown once the window is exposed. Opening the File menu rereads the journals. The Rename menu's access keys are distinct. An unreadable folder gets marked in the tree, while an empty readable one does not.